Other parts of the program want to keep their own sections in the same settings file that holds the calibration and bias settings. Today they have no way to read the whole file, or to add their sections when the settings are saved. Writing the file a second time would risk one write clobbering the other. Saving should stay a single all-or-nothing replacement that keeps the operator's other keys.

Right now loadSettings reads the file with readTextFile and parses it into an IniFile only when the status is ReadStatus::Ok. Otherwise it uses an empty IniFile. It then picks out the calibration and settings keys. saveSettings resolves the write target, reads it, sets the seven keys and writes everything through writeFileAtomically, or calls unableToWrite on failure. Neither function exposes the parsed file. A caller with its own section would have to parse the file a second time and do its own atomic write. That second write could run against the first, and a failed second write would leave half the state on disk.

I will pull the read-and-parse step into readSettingsFile, returning an empty IniFile when the file is missing or unreadable, and have loadSettings use it. For saving, I'll add an optional std::function callback to saveSettings that gets the IniFile after the seven keys are set and before the atomic write. That keeps a single write. It also keeps the existing behaviour of refusing to replace a file it cannot read. The parameter defaults to empty, so existing callers need no change, and an empty callback is simply skipped. The header needs a forward declaration of IniFile and an include of functional. Tests should check that a callback's section and the seven keys land in one write. They should also check that unrelated keys survive, and that an empty callback leaves the output as it was before.